The dev server can serve a game's static files but not the SDK archives and their SHA256SUMS lists, so SDK download and verification can't be exercised locally. It should also be able to fake servers that ignore Range requests or send bodies without a Content-Length.

Today ServerOptions carries only a data file, an optional static folder, the port and the log switch, and only kStaticPrefix is a served prefix. route takes just the request, so the whole path from fault to file answer has no means of refusing a Range header. I am adding an optional sdkDir served under "/sdk/", next to the static prefix, with the same GET, HEAD and Range handling the static files get. For the faults, route gets an ignoreRange flag and serves a file whole with 200 when a matching fault sets ignore_range. I am passing the flag down rather than stripping the Range header from the request in handle, because the recorded requests should probably keep what the client really sent.

The content_length fault is not handled in route. It lives in emit, which sends the body chunked when asked, and a truncated chunked body leaves out its closing chunk. Both fault keys also have to be parsed and listed in the help text. The CLI and the test fixture need a --sdk option and a default SDK folder. Tests should cover a ranged GET under /sdk/ that returns 206, the same request with ignore_range returning 200 and the whole file, and a chunked response that has no Content-Length.